When a user picks a non-English language, our own dialog and menu texts are translated, but the toolkit's built-in texts stay English: OK and Cancel buttons, the file and colour dialogs, and the text fields' context menus. The program should show these in its chosen language too, and quietly fall back to English when no translation exists.

Today this file only swaps our own texts. It looks up a control's number through the "controlId" property, and it does nothing for English. Nothing loads Qt's own qtbase catalogue, so every stock button and standard dialog stays English whatever language is chosen. The fix is to load that catalogue for the program's language, not the system locale, because the user can pick a language in settings that differs from the system's. That needs a QLocale for a LanguageChoice, which the language layer should provide as LanguageLocale. I'll load from QLibraryInfo's translations path with the "qtbase" prefix and "_" separator. I'll parent the QTranslator to the application so it lives as long as the app, and install it.

For English, or when there is no QCoreApplication instance, I return nullptr. If loading fails, for example for Afrikaans with no catalogue, I delete the translator and return nullptr without a warning. The windowed run should call this at startup, before it shows any message box. A test should check three things: English returns nullptr; Afrikaans returns nullptr; German returns a translator and "Cancel" in the QPlatformTheme context becomes "Abbrechen". It should also check that deleting that translator brings back the English text.